The Japanese texts a user reads are scattered. Message strings, row states, the drop hint and the app title each live in whichever file uses them, and some are inline literals. Gather every user-visible text into one place so wording can be reviewed and changed consistently without hunting through the code.

In this file, ShowMessage builds its QMessageBox with the title APP_TITLE, which the QtPlatform header declares. ChooseSaveFile asks whether to create a missing file using an inline QStringLiteral, "%1 は存在しません。\nファイルを作成しますか?". That literal is exactly the kind of stray text the task targets. APP_TITLE only sits in the header because this class happened to need it first. The key layout, the key editor and the ink reader each keep their own MSG_ constants in the same way.

I'll move both into a shared texts namespace in a platform-level header, so the core code can use it too. Then I'll drop APP_TITLE from the QtPlatform header and update the other callers: the main window title, the drop hint, and the ink, key-flag and Shift_JIS messages.

The question text is now a UTF-8 const char*, so QStringLiteral no longer fits and I'll use QString::fromUtf8 before .arg(). The %1 placeholder must survive unchanged so the file name still substitutes. A test should check that the question still shows the file name and that message boxes still carry the title.